When the app is asked to open files, for example when a user opens a document with it from the OS or passes paths at launch, the page inside the window gets no word of it. The page should be able to hear about such files. Files handed over at launch, before the page is listening, must not be lost.

Right now the window runtime script builds the frozen window.__veldra object. It offers listeners for dispatched events and `dropHandlers` for file drops, and the native side pushes data in through `dispatch` and `drop`, each taking JSON text. Nothing lets the page get paths the app was asked to open. So I'll follow the drop pattern: a set of open handlers, a subscribe method that returns an unsubscribe closure, and an `open(pathsText)` entry point that the native side calls with a JSON array. The handler set is copied before iterating, and each call goes through `call`, the same as the drop path.

The catch is timing. At launch the native side probably calls `open` before the page's script has subscribed, and a plain fan-out would drop those paths. So I keep a pending list that fills only while no handler is registered. The first handler to subscribe takes the whole list and clears it, so a later subscriber doesn't get the files a second time. The native code that calls `open`, and any typings, still need updating. A test should cover delivery before and after subscribing, that only the first subscriber gets the backlog, and that unsubscribing works.